Trailing comments in the private members of this class sit in uneven columns: the buckets_ comment is pushed out of line, and the tokens_ and faults_ comments use extra padding. The wanted outcome is consistent alignment matching the project formatter's output, so reformatting produces no churn and diffs stay readable.

Today the member block ends with commands_, buckets_, replies_, replySeconds_, tokens_ and faults_. The buckets_ comment is not in the same column as the commands_ comment on the line above it, so the two adjacent trailing comments look ragged. The tokens_ and faults_ comments are padded further right than they need to be. The likely cause is hand-editing after the formatter last ran. The same drift shows up elsewhere in the project: struct field comments, include order, and over-long lines.

The fix is whitespace only. I line up buckets_'s comment with commands_'s and pull tokens_ and faults_ to the column their own pair needs. I do not hand-pick one column for the whole class, because the formatter groups consecutive commented lines, and a hand-picked column would be undone on the next run. Declarations, types and comment text stay as they are, so behaviour cannot change. No new test is needed. Rebuilding and running the formatter again should leave the file untouched.